The compile-time layout check in MeshMaterialSetClass::Holds_References is hard to read. A bare sum of counts says nothing about which reference slots it covers. Whoever changes the class layout should see at a glance what the check covers, so a failing assertion can be fixed quickly.

Holds_References takes the span from offsetof UV_Arrays up to First_Pass plus the offset of Single_Shader inside PassSlotsStruct. It asserts that this span is exactly sizeof(void*) times a count, then hands the range to Any_Slot_Set. The count is written inline as MAX_UV_ARRAYS + COLOR_ARRAYS + 1 + 3 + 2 * MAX_STAGES. Nothing says what the 1 or the 3 stand for, or that the last two terms belong to the first pass. A reader has to rebuild the struct layout in their head to check it.

I want to pull the count into a named constexpr. A short comment will say it covers the coordinate and colour arrays, the later passes, and the first pass's arrays, textures and material. Parentheses will group the first pass's share. The arithmetic and the assertion message stay exactly as they are, so the check still passes and fails under the same conditions and the runtime scan is untouched. I prefer a local named value over spreading offsetof terms per field, because one count is easier to hold against the comment. A successful build is the real test. The existing Holds_References behaviour should not move.